At start-up, when the configuration file exists but cannot be read, the check tells the user the file's name and the reason itself, from below the user interface. That message should be handed back to start-up to show, so the refusal to go on stays visible and testable in one place.

Today `Startup::run` calls `CheckConfigurationFile()`, which returns a bool. Per its header comment, it informs the user of the file's name and the reason, writes to the audit log, and leaves the file untouched; on false, start-up returns 1. The box comes from inside the configuration code rather than from the UI layer. Other routines below ui/ are moving toward handing their boxes back in their results, as with the `avisos` list on `ResultadoEvento`. So I'll have `CheckConfigurationFile` return a `std::optional<Notice>`: empty when the file is missing (the first start) or readable, and the notice when it is present but unreadable.

In `run`, an engaged optional goes to `informAll` as a one-element list, and then start-up still returns 1 before `CreateIniFile` writes anything. That means including ui/notices.h. A test should pin down three cases: a readable file gives nothing, a missing file gives nothing, and an unreadable file gives a notice naming the file and the reason. In that last case, start-up shows exactly that box, stops with 1, and leaves the file unchanged.